Carrying out a payment when no cash shift is open still goes ahead and prints the fiscal receipt, even though its cash has no shift to be booked in. It should refuse with a clear message and leave the payment, documents and intents untouched.

Today DoCarryOut asks the operator to confirm, checks whether a card cancel is in doubt, and then goes on to print and register the cash. Nothing checks the shift first. With the shift closed, or open longer than 24 hours, the receipt prints and its cash has nowhere to go. The project already has a ShiftCorrect helper that shows a message and returns false when the shift is not usable. I will call it at the very top of DoCarryOut, before the confirmation question. That way the operator is not asked something that cannot succeed, and nothing is printed or recorded. The message is "Не удалось провести платеж\r\nСмена закрыта или превысила 24 часа", under the same caption as the rest of the function.

The test stores a row with status -100, closes the shift and calls CarryOut. It expects false and that exact text as the last message box. It also checks that the last document number has not changed, that server_status is still -100 and that pay_intents has no rows. The existing carry-out tests probably open a shift in their setup, so they should keep passing. That is worth confirming.